After a download finishes, keyboard users cannot reliably reach the file's menu (Open, Copy Path, Show in Folder). Shift+F10 and the Menu key should open it from the file name and from each button in the finished row, just as a right-click does. The Tab order should also run through the whole window in visual order, both at start and once the finished row appears, with no hidden or unnamed stops. Long yt-dlp errors, such as the generic HTTP 404 message with its long issue URL, should wrap to fit the window and not scroll sideways.

The window tests cover the Tab order only loosely today. tabFollowsTheVisualOrder starts at updateButton and walks nextInFocusChain for at most 40 steps. It collects visible widgets that have Tab focus and a non-empty objectName, skips duplicates, and stops once it has six. Anything unnamed is ignored, so a stray focusable widget would be a Tab stop the user lands on without seeing, and the test would still pass. It also never looks at the state after a download, when the finished row adds the file name, the folder and three buttons.

I want the test to record every visible Tab stop around the whole cycle. The walk starts at updateButton and runs until it comes back to that widget, with a cap of 80 steps as a guard. Each stop is recorded by objectName, or by its class name when it has none, so an unnamed stop appears in the comparison and fails it. I make the test data-driven with two rows. The "at start" row expects the six form stops. The "after a download" row runs h.download with finishedVideo and expects the form followed by statusFileName, statusFolder, openFileButton, showInFolderButton and saveCopyButton. Before walking, a QTRY_COMPARE waits until saveCopyButton's visibility matches the row. That way the second row cannot pass before the finished row is shown, and the first row would catch the row appearing too early.

For the file menu, fileMenuOffersItsActions currently emits customContextMenuRequested on the name label directly. That proves the menu's contents but not that any key opens it. Qt probably does not turn Shift+F10 into a context-menu request on its own, and whether it does for the Menu key may depend on the platform. So the download outcome widget will install an event filter on the name and on the buttons that already get the custom context menu, and it will keep a pointer to the open menu. The test gains two columns, from and keys. Most rows send Shift+F10 or Menu through QTest::keySequence to statusFileName, openFileButton, showInFolderButton or saveCopyButton. One row keeps the mouse path so it stays covered. The check on the menu becomes "exists and isVisible", because a menu that is built but never shown is exactly the keyboard bug I am fixing.

The long-error test gets one more row with yt-dlp's real generic 404 text. It is a single long line with one long run that has no spaces, the issues URL. It must wrap and must not scroll, the same as the existing "unbreakable path" row, which also expects no scroll. The "many lines" row still expects scrolling.

I drop aStoppedCopyLeavesNothing from this file, along with its include of the FileCopy header. It exercises FileCopy::copyWhole with a stop token that has already been requested, and it needs no window or harness. It probably belongs with FileCopy's own tests. Before removing it I still need to confirm that an equivalent check exists there, so that the guarantee of no partial file and no leftover entry is not lost.

On the production side, the stated behaviour has to hold. The filter should act only on the two key sequences and only on the finished row's widgets. A second keypress while the menu is already open should not stack a second menu, which is why the menu is tracked while it is open. The tests should fix the exact order of stops in both states and show that each of the two keys, on the widgets it is sent to, opens a visible fileMenu with the expected actions.